Today a U+FEFF (zero-width no-break space) inside a text can vanish on reading. The UTF-8 reader drops it whenever it falls at the start of one of the reader's internal pieces. Saving a text that begins with U+FEFF also loses it, because on reading it back it is taken as a byte-order mark. Only a real mark before the file's first character should be dropped. Every other U+FEFF must survive a read and a save-then-read round trip.

The UTF-8 path in decodeUtf8 splits the bytes into pieces of Utf8Piece (64 KiB), moving the cut forward past continuation bytes. Each piece goes through a QStringDecoder made with only the Stateless flag. Because it is stateless, each piece probably looks like a fresh start to the decoder, so a U+FEFF at any piece boundary is eaten as a byte-order mark. The mark itself is presumably already taken off before decoding, so I can ask the decoder to keep an initial U+FEFF as a character by adding ConvertInitialBom. I prefer this to carrying decoder state across pieces, which would go against the piecewise design. toFile has the other half of the problem: a text that opens with U+FEFF would be written as bytes that read as a mark. I prepend a real EF BB BF mark and write UTF-8, which fromFile then strips, leaving the character. The header comment on toFile also needs updating.

The test should place U+FEFF after 0, 1, mark−1, mark, mark+1 and 2×mark 'a's, with mark set to 64 KiB, and follow it with a non-ASCII é so the text is UTF-8. For each position it should check a plain read (when the position is past 0), a read with a mark in front, and a toFile/fromFile round trip.